Dekad and pentad totals break when a month table has fewer days than the fixed period ends assume, for example a partly filled month. The fixed ends then reach past the last day, and the expected day count can go negative. Every period should stop at the last day of the table. A period that starts after that day should count zero days and still be written, with no reads past the table.

PeriodTotals splits the month into dekads 1–10, 11–20 and 21–end. PentadTotals splits it into 1–5 through 26–end. Only the final period uses `days` as its end. Every other period ends at 10·row or 5·p, whatever `days` is. When `days` is smaller than such an end, TallyColumn and the pentad loop reach rows beyond the month. The count passed to PeriodText as the expected number of days is then too large. In the final period, if `days` is below its first day, last − first + 1 goes negative. That count probably drives the "at most one missing day" check, so a short month gives wrong or odd results.

My fix caps each `last` with std::min against `days` and floors the day count at zero with std::max. I keep one loop and one cell per period, rather than skipping periods that start after `days`. That way every slot in periodStats and monthExtremes is still written. For an empty range the pentad loop simply does not run. I still need to check that TallyColumn gives an empty tally when first > last, and that PeriodText handles a count of zero sensibly. The whole-month total already uses `days` and stays the same. A test should use a short table, say 15 days. It should check that the second dekad counts days 11–15 as 5 days, and that the third dekad and the later pentads count 0 days and read no rows past day 15.